The dashboard's sidebar can't be driven from the keyboard. A selected layout should open for renaming with F2, restore with Return, and ask for confirmation before deleting on Delete. The restore-order list of a layout's windows should also offer a row context menu that can move a window later in the order, and the saved layout should keep that new order. Double-click renaming and the right-click delete must keep working. All of this needs to be proven against a real X server, window manager and tray, where keyboard and focus problems actually show up.

The live test reaches into the sidebar through per-row widgets. `rowOf` walks `layoutList()` and returns a `DashboardSnapshotRow`. The checks then read `nameLabel()` and `summaryLabel()` texts, click the name label twice to rename, poll `isRenaming()` and `nameField()`, and right-click the row widget for the delete menu. Keyboard handling and focus in a list of embedded row widgets are awkward. So the sidebar is becoming a proper item view: a list model carries the name, summary, id and hotkey as roles, a delegate paints the row, and the view owns the rename editor. Once that lands, none of those widgets exist and this test no longer compiles. The restore-order list is heading the same way, painting its rows and exposing `rowRect(i)` instead of child row widgets.

I keep the test driving real pointer and key events, only aimed at new targets. I could call the model or presenter directly, but that would skip exactly what the live test is for: focus after a click, the editor actually gaining focus, and key events reaching the view through the window manager.

Lookups change to the model. `rowRect` maps an id through the model's `rowOf` to `visualRect` in the viewport, and `nameOf` reads `DisplayRole`. The current-row check compares `IdRole` on `currentIndex()`. The layout check reads `SummaryRole` against the same pattern. It then requires each row's rect to fit inside the viewport, and its centre, mapped to root coordinates, to fall inside the window frame. Without a label widget, that is the only honest meaning of "on screen".

The rename double-clicks the viewport at an offset into the row. It waits for `renameEditor()` to be a focused `QLineEdit`, sets the text and presses Return. Afterwards the name shows through the model and `renameEditor()` is null again. The delete right-click also goes to the viewport at the row's offset.

The new test starts a client with two windows and saves two layouts, "Keys" and "Other", so that Delete leaves one row behind. Each keyboard step first clicks the Keys row and waits until it is selected and the list has focus. Otherwise a key could land elsewhere and pass or fail for the wrong reason. F2 and Delete are sent as evdev X keycodes 68 and 119, next to the existing `keycode::returnKey`. Return first commits the rename, which I check in the store. For the restore, I move one client window with `xcb_configure_window` and first wait for the window manager to actually move it. Otherwise a restore that did nothing would look like success. Then Return on the selected row must bring the window back to its saved top-left, with a longer 20000 ms wait because restoring goes through the window manager.

For the restore order, I pick the visible `DashboardDisplayWindowList` with two rows and scroll any enclosing `QScrollArea` to it. I right-click `rowRect(0)` and choose "Move Later in Restore Order". The first window must now be second on screen, and also second in `windowsForDisplayList` of the stored snapshot, so the order is persisted and not just shown. A root screenshot records that state. Finally, Delete has to show the confirmation while the file still exists. Answering "Delete" removes the file and leaves the list with one row. The unit tests for the list, the display window list and the view need the same move to model roles and painted rects.